The network watcher always checks whichever pairing session and soft device are process-wide. It reads the recorded adapter, and kicks the control socket when that adapter is lost, through those global accessors. That hides what the watcher depends on. It also forces tests to swap the globals in and out through scope helpers. I want the watcher to act on the pairing session and device it is given when the sink is created. Tests and the netns integration test should be able to build their own session and device and hand them over, with the same adapter-lost behaviour as today.

Today `checkNetworkStatus()` takes no arguments. It pulls the device from `soft_device()` for the state it logs, and compares each listed network's name against `connected_interface()`. `check_and_act` kicks `pairing_session().ctl_socket` when the adapter is gone. The sink's callbacks, `NetworkConnectivityChanged`, `NetworkPropertyChanged` and `on_net_event`, are static and take only the network id and the change, or, for `on_net_event`, the event. `RegisterNetworkEventsHandler` passes `on_net_event` straight to `watch_.start`. Every decision therefore goes through globals, and the test fixture needs `PairingSessionScope` and `SoftDeviceScope` to stand up fresh instances behind them.

The callbacks are static on purpose. The header says a listener that the stop's bound left behind may still call them after the sink is gone. So I can't simply capture `this` in the listener and read members; that would touch a destroyed sink. Whatever the listener needs has to be carried by value, and its referents must outlive the sink. The pairing session and the device already live for the whole run, so a small value type holding two references is enough: the pairing session, mutable for the control socket, and the device, const because only its state is read. The sink stores a copy, and the lambda given to `watch_.start` captures that copy by value and forwards it to `on_net_event`. `watch_.start` probably takes a `std::function`, given the header's include, so a capturing lambda should fit; that still needs a check.

The link then threads through every path. `on_net_event` passes it to `NetworkConnectivityChanged` and `NetworkPropertyChanged`. Both use it for their "not yet paired" check through `connected_interface(link.pairing)`, then hand it to `check_and_act`. That function calls `checkNetworkStatus(link)` and kicks `link.pairing.ctl_socket`. `NetworkAdded` and `NetworkDeleted` only log, so they stay as they are. The comment about the kick still holds: only the session thread closes the socket, and a socket the session gave up reports ENOTSOCK. That doesn't depend on where the session came from.

Other places need to follow. `connected_interface` and `setConnectedInterface` need forms that take a pairing session; I still need to look at how the pairing code exposes those today. `CEventSink` gets an explicit constructor taking the link and loses its default one. `create_network_sink` must accept the link so callers choose what is watched. Its production call site probably passes the global session and device, which keeps runtime behaviour unchanged. The header needs the pairing session and soft device includes for the new struct.

One edge case is that the record can be cleared while the networks are being walked. `checkNetworkStatus` already re-reads the interface after the loop and reports `kNetStatusNoAdapter` when it is empty. With the link it re-reads from the same session, so that stays consistent. When the network list can't be fetched, the result stays `kNetStatusNotFound`.

For tests, the unit fixture should own a `PairingSession` and a `SoftDevice` directly and build a link from them. The decision table should still check that only losing the recorded adapter kicks that fixture's socket and logs no errors. The test that connectivity other than disconnected never checks should keep its exact expectations against the local socket. The netns test should create its own session and device, attach a socketpair end, and register through `create_network_sink` with that link. Taking the recorded interface down should then make that session's socket readable and kicked within the bound, while an unrelated veth pair coming and going leaves it alone.